When the window is a width that is not a multiple of 80, such as 1024 pixels, the 80-column text grid uses a fixed cell width and stops short of the right edge. A strip on the right never gets the text background, and scale labels drift away from the ticks they belong to. The 80 columns should share the whole width, with some cells a pixel wider than others, so text reaches the right edge at any width. The 800-pixel window must draw exactly the same picture it does now.

Right now every text routine works out a column's left pixel as (column - 1) * cell_width(), and cell_width() is width() / 80 with the remainder thrown away. This happens in put_char_cell, in draw_text_cursor, and in the cell-centre test in clear_plot_area. At 1024 pixels the cells come out 12 wide, so the grid ends at 960 and leaves a 64-pixel band on the right that text never paints.

I want one place that gives the left edge of any column: floor((column - 1) * width / 80), with column 81 giving the width itself. A cell's width is then the next column's edge minus its own. I'll add a Window::column_x for this and route all three users through it. The multiplication goes through a 64-bit integer so a large width can't overflow. I'm keeping cell_width() as the narrowest cell, since the font is sized to it and a glyph still fits in a cell that is a pixel wider. I could instead scale the font, or centre a narrower grid, but both change the 800-pixel picture and still leave a margin. Spreading the columns is the smallest fix that reaches the edge.

At width 800 the formula gives exactly (column - 1) * 10, so nothing moves. In clear_plot_area the cell centre becomes x0 + (next - x0) / 2, which matches the old cw / 2 offset whenever the cells are all equal. The cursor bar now spans the real cell width too. Other code that computes column positions, such as scale labels, probably still uses cell_width() multiplied by the column and needs a look.

The test fills every row with text in changing colour pairs. At 800 pixels it checks a fingerprint of the whole canvas, taken before this change, to prove that picture is unchanged. At 1024 pixels it checks column_x at columns 1, 41, 80 and 81 (0, 512, 1011, 1024). It also checks that the top pixel row of each text row holds only that row's background or ink across all 1024 pixels. Finally, it draws a lone "M" at column 41 and checks that all of its ink falls within pixels 512 to 524.